A finished disk-image download is not trustworthy in two ways. When the feed publishes neither a checksum nor a size and the server sends no length, a transfer that stops early is saved as a complete archive. That leaves users with a broken image that looks whole. Also, the server's suggested file name is saved as given. Line breaks, escape sequences, NULs or direction overrides can make the name show differently in file lists and terminals. Downloads that cannot be checked against any known length should fail with "The download could not be verified." Saved names should hold only printable characters, with no surrounding spaces.

Today `savedFileName` takes the last component of the suggestion. It rejects the name if it starts with a dot or lacks the archive extension, and otherwise returns it unchanged. `onFinished` checks `matchesExpected` and then renames the part file into place. `matchesExpected` only compares against what the feed published. If the feed gives no hash and no size, any amount of received data passes. A chunked reply that gets cut off ends the same way as a whole one.

For the length, I want to remember the server's own Content-Length. `onProgressed` already receives `total`, and it later substitutes the feed's size when `total <= 0`. So I capture `total` into a new `m_declaredLength` before that substitution, and only when it is positive. The stored value then always comes from the server. A new `isVerified` returns true when the feed gave a sha256 or a size, because `matchesExpected` has already checked those. Otherwise it requires a declared length equal to `m_written`. In `onFinished` the check runs after the mismatch check. On failure it discards the files and fails with `unverifiedText`. The declared length has to be reset wherever `m_written` is reset: in `discardFiles` and after a successful rename. Otherwise a later download could inherit it.

For names, I could refuse any suggestion with a control character and fall back to `defaultFileName`. Stripping keeps a useful name instead. I keep characters where `isPrint()` is true, which also drops format characters such as U+202E, and then trim. The existing dot and extension checks run on the result. So "\r\n.tar.gz" collapses to ".tar.gz" and falls back to the default. "\x7f.hidden.tar.gz" becomes a dot name and also falls back. Non-ASCII letters like é or 中 must survive.

Tests should pin each of these name cases, including the NUL and the escape sequence. The sequence keeps "[31m" because those characters are printable. The outcome table needs a column for whether the server declares a length. It should cover a right size only, nothing published with and without a declared length, and a right hash with a declared length. The header needs the new declarations, the member, and the updated `savedFileName` comment.